`quorlin decode` can already read a history that sits in a folder the user cannot write, or on read-only media, even when SQLite's shared-memory file is missing. `quorlin export` cannot: it fails to open such a WAL history. Users who archive histories on read-only disks need `export` to read them the same way `decode` does, instead of first copying the database somewhere writable by hand.

This file holds a private HistoryCopy class. It makes a temporary folder under TMPDIR (or /tmp) with mkdtemp, copies the history and any "-wal" file into it as history.db, and removes the folder when the object is destroyed. It exists because SQLite cannot open a WAL database read-only when its shared-memory file is missing and the folder is not writable. The export command opens the history directly with SQLITE_OPEN_READONLY and has no such fallback. Rather than write a second copy of the class inside export, I am moving it unchanged into its own header, history_copy.h, and including that header here and in export. Because the move keeps the class as it is, decode's behaviour does not change. The folder name pattern still says "decode", so it is probably worth giving it a more general name now that two commands use it.

On the export side I am moving the open-and-prepare step into open_rows. It turns on extended result codes and sets write_access when the failure code is SQLITE_CANTOPEN, SQLITE_READONLY or SQLITE_PERM. The caller can then retry on a HistoryCopy only in those cases and report every other error as it is. The same function refuses a 'history' that is a view and not a table, and it sets write_access to false there, so that case is never retried on a copy. Tests should check two things. First, exporting a WAL history from a read-only folder with no shared-memory file gives the same rows as exporting from a writable folder. Second, the temporary folder is gone afterwards.